The bare pty reader test tool reads only one CHUNK per PERIOD beat. The real programs do not work that way. Their ticks keep reading above that rate: they read CHUNK after CHUNK until a read comes back short or they hit a per-tick cap. With only one read per beat, the tool cannot show whether the pty's own hand-over of bytes causes waits at the rates the programs actually run. I want an optional fifth argument that sets that per-beat cap, so the tool can run beside a paced feed and show what waits this machine's pty itself causes. Invocations with four arguments must behave exactly as they do now.

At present `main` insists on exactly five argv entries. Each pass of the loop makes one non-blocking `read` of up to `chunk` bytes. It counts the bytes, the reads, and the short reads (fewer than `chunk` while `got < total`), then advances `beat` by `periodNs` and presumably sleeps to the next beat. A read that returns 0 or fails with an error other than EAGAIN or EINTR leaves the loop. So the tool can only ever take `chunk` bytes per period. That matches one read per tick, but not the programs' ticks, which keep draining.

I'll accept argc 5 or 6 and read an optional `bound`. When the argument is absent, `bound` defaults to `chunk`, so the four-argument run stays a single read per beat. Inside each beat I add an inner loop that reads `chunk` at a time while `taken < bound` and `got < total`. It stops early on any read that returns less than `chunk`. Comparing the signed `n` against `chunk` cast to `ssize_t` covers -1, 0 and partial reads with one condition. This mirrors the programs' "until a read finds less" rule, and it avoids spinning on EAGAIN inside a beat. The old `break` only left a single loop, and now the reads sit one loop deeper. So I carry a `failed` flag into the outer condition, set when the read hits EOF or a real error, rather than using `goto`. EAGAIN and EINTR leave `failed` false, and the beat simply ends. The short-read counting keeps its meaning: one short read per beat at most, because a short read ends the beat.

There are some edge cases. If `bound` is smaller than `chunk`, one read still happens, because `taken` starts at 0, so the beat behaves as before. A read can overshoot `bound` by up to `chunk - 1` bytes, and I accept that because programs with a read-size cap behave the same way. If `bound` is 0, the beat reads nothing and the tool waits forever. That is a user error, unlike CHUNK of 0 today, which ends the loop at the first read. The usage message and the header comment need the new argument.

A test should confirm three things. A four-argument run gives the same counts as before. With a BOUND above `chunk` and a fast feed, the tool takes several reads per beat and finishes in fewer beats. EOF or a read error still ends the loop rather than hanging. Any scripts that drive this tool probably need a look, to decide whether to pass the new argument.